Closing the event page while polling runs can lose events. Snapshots the poll thread queued just before it stopped still carry event records, but they never reach the event list or the protocol file. Every record read from the unit should be kept when the page closes.

Right now the CEventPage destructor only calls thread_->Stop(). Snapshots the thread has already posted sit in the event queue as queued meta-calls aimed at this object. The page goes before they run, so their records are dropped with it. Those records were already read from the unit, so they exist nowhere else and are lost for good. My plan is to drain those calls with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after Stop(), and only when there is a thread.

I don't want a half-destroyed page running the full OnSnapshot path. That path touches last_ and the exchange_ checkbox, among other things. So I add a closing_ member: when it is set, OnSnapshot only passes each record to AddEventRecord with the snapshot's systemCodeRead and returns. It must not update the status line or the widgets. The readingAll_ check still comes first, so snapshots from before a full reading still end up ignored. A test should close the page with snapshots still queued and check that their records reach both the list and the protocol file.